The recorder and the playback side each carry their own copy of the XOR step that turns a frame into a difference against the previous one and back. The two copies should live in one shared place, so that encoding and decoding cannot drift apart.

Today VideoRecorder::record builds a difference frame with an inline opencv_call lambda that runs cv::bitwise_xor on the map and *previous_frame_. restore_frame carries an almost identical lambda that XORs the decoded frame with *previous. Both wrap the OpenCV call so that its exceptions become an Outcome<cv::Mat>. Because the encoder and decoder must agree exactly, keeping two hand-written copies invites a silent mismatch if one is ever touched. I am pulling the step into a small free function, xor_frames, in a recorder-level header that both files include. I prefer that over a VideoRecorder member, because restore_frame only needs the operation and not the recorder.

The helper has to keep the opencv_call wrapping and return Outcome<cv::Mat>, so record can still propagate the failure and restore_frame can still return it directly. Mismatched sizes or types should still come back as a failure, not as a throw. A test should check that XORing twice against the same previous frame round-trips exactly, and that mismatched inputs give a failure Outcome.